The drawing toolbar is missing the 线型 (line style), 虚线线型 (dash style) and 箭头样式 (arrow style) buttons and their menus. Users expect these next to the colour buttons so they can restyle lines and arrows as they can in the familiar office drawing toolbar.

The header comment in this toolbar file lists everything the drawing toolbar offers. The list ends with the 填充颜色, 线条颜色 and 字体颜色 buttons and their colour menus. The three line-formatting buttons, 线型, 虚线线型 and 箭头样式, are not on it. Each should open a menu of choices, the way the colour buttons open colour menus. Each entry should report a command with its chosen value, following the `chosen` convention the comment already describes, so the editor can apply it to the selected object.

Most of the work is probably in the toolbar's implementation: creating the three QToolButtons, building their menus and wiring the chosen entries to commands. I'll handle each button the way the existing colour buttons are handled, not with a separate mechanism, so the file stays consistent. The part I'm sure of is that the header comment has to gain these three buttons so it still lists everything the toolbar offers. Tests should check that each button exists, that its menu has entries, and that choosing an entry yields the expected command and value.